The picture's time always follows the wall clock, so there is no way to hold a moment still, step through it frame by frame, slow it down, speed it up or start it over. Add keyboard control of time: Space pauses and plays, "." and "," step forwards and back, "]" and "[" double and halve the rate, and Backspace returns time to zero. The web page's own controls for mode, axes, view and time should always match the program's state, whether a change came from a key or from the page. Today the page is never told when keys change the view or the mode.

Right now `special` changes `view.azimuth`, `view.elevation` and `view.dim` directly in each case of its switch. After the switch it folds both angles with `% 360`, which truncates towards zero. `keyboard` handles Escape, "0", "a" and "m" itself and passes every other key to `KnobPanelKey`. Nothing here touches time, because the frame code reads `GLUT_ELAPSED_TIME` itself. I am moving that reading behind a clock, with pause, step, rate and seconds setters that each take the current elapsed time. The keys now need to reach that clock.

I want the page to be able to do what the keys do without copying their arithmetic. So I am pulling the view changes into small functions: `TurnView`, `ZoomView` and `ResetViewAngles`. `TurnView` adds the turn and applies the same truncating remainder that `special` uses today. That keeps -5 as -5 and turns 360 into 0, exactly as before. `ZoomView` takes a count of steps and applies them one `ZoomStep` at a time. Zooming in still stops as soon as `dim` is no longer above 1, which matches the old Page Up guard. Stepping keeps the floating-point sums the same as repeated key presses; a single multiplied step could round differently. Each helper posts a redisplay, and `ZoomView` also resets the projection, so a caller outside `special` gets a correct frame. `special` still calls `SetProjection` and `glutPostRedisplay` at its end. That repeats some work but is harmless.

The clock keys go into one static `ClockKey` function. It reads `glutGet(GLUT_ELAPSED_TIME)` once, so each setter sees the same instant. Space flips `ClockPaused()`. "." and "," step by plus or minus one. "]" and "[" double and halve `ClockRate()`. Backspace, defined as the constant 8, sets the seconds to zero. I am keeping any bounds on the rate inside the clock rather than here, so the page's rate setter gets the same limits. That needs checking in the clock code. Unknown keys still do nothing.

The order of dispatch matters. The knob panel has first claim on keys it uses, and clock keys come second. This only works if `KnobPanelKey` reports whether it consumed the key. I need to change its signature and return value to a boolean and make sure it returns false for keys it ignores. Otherwise Space or the brackets could be eaten, or handled twice. I also need to check that none of the new clock keys collide with keys the panel already binds.

Both key handlers then call `AnnounceState()` after the change. This follows the rule that whoever makes a change announces it, so the page hears about key presses as well as its own calls. The page's entry points will call the same view helpers and clock setters and announce too. The native build needs an empty `AnnounceState` so it still links. The status line should show the clock's time and a paused flag through the clock's description, since the frame is now drawn from clock seconds.

For tests, I want to pin down a few things. A paused clock should draw identical pixels in two frames taken a moment apart, while a running clock should not. With the clock paused at 12.34 s, the `time` uniform should read exactly that value and the status line should end in "t=12.3 Paused". The test fixture should reset the clock to running at rate 1 before each test, so earlier cases cannot leak state. Keyboard-level checks should confirm that several Page Up presses stop at the `dim` guard as before, and that the angles still wrap.